The rule for when a relay hold has run its time lives in two places: the job runner's own check and the feeder's hold schedule, which does its own arithmetic on a precomputed "line free" time. Holds should end by one shared rule so the two paths cannot drift apart.

Today `expire` takes a `lineFree` time, which `LineFeeder` computes as the clock plus `m_link.timeToCarry()`. It ends the started holds whose time is over by then. `JobRunner::hold` writes the same idea inline as `now + timeToCarry - start >= duration`. The comparison probably lives inside `HoldSchedule` as a second copy. I am moving the rule into `HoldPace::isOver(link, heldFor, length)`, and `expire` will take `now` plus an `IsOver` callback of (heldFor, length). That keeps `HoldSchedule` free of any `SerialLink` dependency and easy to test with a stub predicate. Baking `lineFree` into `expire` would keep the duplicate arithmetic.

`expire` has to compute heldFor as `now` minus each hold's first-burst time. It must skip holds that have not started. `LineFeeder::endExpiredHolds` then passes a lambda over `m_link`. Tests should check that unstarted holds never expire, that the predicate sees the right heldFor and length, and the exact boundary where `>=` ends the hold.